When the peer closes the connection in the middle of a network game, the resign control stays enabled, and the session still treats the game as running. The game is over once the connection is gone, so resigning should no longer be offered. The start control and the side the player had should stay as they are.

Today the test for a peer that closes the connection checks the following. NetworkGame drops to 0. LocalIsGote stays 1. sutato stays false. touryou stays true. That keeps resigning on offer for a game whose opponent is gone. The resign message would then go nowhere, and the game can only end at one computer. Probably the close handler (ClosedByPeer, which Flooded also reuses) resets the connection state and leaves NetworkGameRunning and the resign control untouched.

I want the close path to end the game as well. It should clear NetworkGameRunning to 0 and disable touryou. sutato, the side, suruu and matu, and the cleared labels and timers should stay as the test already expects. Resetting the side is the alternative, but the test keeps LocalIsGote as it was, so I only end the running game. Other code now checks NetworkGameRunning, for example to ignore greetings and offers while a game runs, so the flag must be right after a close, or later offers would be dropped. I rename the test to say that the close ends the game. It should check that touryou is false and NetworkGameRunning is 0, along with the existing checks.